The drive-letter scan in the SCSI device code builds its "\\.\X:" device paths with its own snprintf helper and 11-byte buffer, duplicating the shared device-path formatter. Callers that hold a drive root or specification string should be able to use the shared formatter directly, and the output should stay identical.

Today the shared FormatDevicePath takes a single char and always emits "\\.\", that letter, a colon and a terminator into a kDevicePathSize buffer. ScanDriveLetters instead calls a local FormDevicePath that takes the root string and copies its first two characters, keeping case, and it stops after the letter if the string is that short. To replace the local helper, the shared one must take a const char* spec and copy exactly what the local helper did. So the second character is read only when the first is not the terminator, which keeps an empty spec from reading past its end. A one-character spec then yields "\\.\D". I keep the char overload as an inline wrapper that builds "X:" and forwards, so existing callers still get "\\.\F:".

The header comment needs to describe the two-character rule. In the other file, FormDevicePath and the cstdio include go away, the drive_name header gets included, and the path buffer uses kDevicePathSize. Tests should cover "D:\", "d:", "D" and the empty string, and confirm the char form is unchanged.